When a PDF is printed to a file and the chosen name is the user's own symbolic link to an existing file, the overwrite question names only the link. The write actually goes through the link to its target, so the user cannot see which file is about to be replaced. The question should name both the link and the file it points to.

Separately, when no file name is given, the refusal reads "Can not write the file <folder>." and so names a folder as if it were the file. That refusal should say only that no file name was given.

Today may_overwrite does two things. It refuses a name that platform::name_of finds empty, and for that it builds "Can not write the file " plus the native path plus ".\r\nNo file name was given.". Otherwise it asks "Do you want to overwrite existing file <path>?" whenever platform::write_replaces_file says the write would replace something. For a name ending in "/", the path in that refusal is a folder, so the message names a folder as the file. For a link the user made, the write is followed through the link, as the existing test comment notes. The question still shows only the link's own path, though, and that path says nothing about which file really changes.

The empty-name fix is simple. The refusal becomes just "No file name was given.", because there is no file to name. For the link case I want a small helper, overwritten_file. It returns the native path unchanged in the ordinary case. When the name is a symlink, it appends " (a link to <target>)", using platform::link_target to resolve it. I check is_symlink with an error_code so that a failed lstat simply falls back to the plain name. If link_target gives nothing, the plain name is used too. I considered rewriting the question to name only the target, but the user chose the link name and expects to see it. Both names together is the clearest wording.

Dangling links don't reach the question at all. The existing hazard row expects nothing shown, because write_replaces_file probably says false when no file exists at the far end. So only a link to an existing file gets the new wording, and the early return keeps that order intact. FIFOs, held files and read-only targets still go through the write's own refusal or the held-window path, unchanged.

The test over every print command needs a new hazard, own_link. It puts keep.txt with some bytes, links the chosen pdf name to it, and scripts a Yes. The test then expects exactly one message: "Do you want to overwrite existing file %1 (a link to %2)?", with the native link path and the native keep.txt path filled in. It also expects the name to still be a symlink afterwards, and keep.txt to now hold a PDF. The no_name case is tightened to compare the whole shown list against the single "No file name was given." instead of checking a suffix. This pins down that no folder appears in the message any more.

Other callers of may_overwrite, such as Save Memory, get the same wording for free, and their tests that match the old refusal text probably need a look. The helper also needs a declaration alongside may_overwrite in the header.